The Nikon fault sweep fails each MAID call only at its first use in a session. A call the helper makes in several places, such as a close that undoes what an open did with the same call, is never failed at the later places, so faults there go untested. The sweep also ends the session at the camera release. It never checks what the helper does when the camera body produces events afterwards, like a setting change, a shot, or an unplug and replug. The sweep should fail each call once at every distinct place that makes it. Each session should end with camera-body events after the release, and the check should confirm that the helper takes no image for a released camera.

Today the session drives one fixed sequence of requests: open the module, select and use the camera, turn live view off, release the camera, then call TerminateSDK twice. The rows come from distinctRows over the clean journal, one per distinct call, key and scope. faultFor builds a fault with times 1 and no skip, so the simulator fails the first matching call and nothing else. Any later use of that call, for example a close step or a second request that makes it, always succeeds. The session also stops right after releaseCamera, so nothing covers events the body raises once the host has let the camera go.

To reach later uses I need to know, for each call in the clean session, which request it served and what call came just before it. The shared sweep helpers now offer RequestMarks, journalCalls and sweptUses. I note the journal size whenever the host sends a request, so the session needs a RequestMarks on its journal path, and call() marks each method before sending it. Each row carries a `use` count, and faultFor passes it as "skip". That way the fault fires on the use the row stands for. The Canon side reads "skip" through parseFault, and I expect the MAID simulator to honour it the same way, but that still needs a check. The module's Async step runs on every tick, so its uses differ by timing and not by code. isNikonPump marks row.call == "Async" so it is swept at its first use only.

For the body events I use the simulator's control channel: MAIDSIM_CONTROL points at a control path, and SimControl talks to it. After the release, I first mark the point in the journal and store that offset as bodyEventsAt. Then I send a capability change on 0x8120 and a shoot, followed by an unplug and a plug of camera 1. The shot is expected to be refused while no source is open. Next, the helper should reopen the camera when the module announces it again. I retry shot, change and state a few times until the shot is accepted, giving up after four tries. Finally I poll the state until nothing is pending, or stop after three polls, because a fault may leave the helper with work that never finishes. All of this runs only when a module exists and the helper is still running, since without a module nothing would deliver the events.

The problem check then looks at the journal from bodyEventsAt onward. If it finds any acquire there, meaning a MAIDEntryPoint CapStart on cap 0x14, that is "an image taken after the camera was released". I move the acquire test into isAcquire so takesImage and takenTwice share it. namedResultProblems checks the generic answers for every use, but the per-step expectations are written for the first use only. For rows with use > 0 it returns after the generic part.

There are more rows now, and each session mostly waits on ticks, so I raise the lane count from 6 to 10. The reference run must assert that bodyEventsAt is at least 0, so the event phase actually ran. The row count must stay at least 40. The list of labels that must be swept should still pass. The summary line should report how many uses were swept and how many of them were later uses. The test name changes to say the sweep covers each place, not just each call.

The test should pin down four things: that later uses really get failed, that no session takes an image after the release, that the helper keeps serving and stops cleanly with the extra events, and that a module left with no further calls shows up as a failure instead of hanging.